Two spellings of a file that is not there yet are taken as different places when the folder is reached through a bind mount, because they are compared by canonical path. The lock release and the check that a name still holds an open file also go back through the full path, not the folder already opened. A file not yet there should be identified by its folder itself, and a name should be checkable against an open file within an open folder.

Today tFileIdentity keeps a `place` string for a name that does not exist yet. It is built from realpath of the folder plus the base name, and sameFile compares those strings. A bind mount makes one folder show under two canonical paths, so two names for the same future file compare as different. I want to keep the folder's device and inode in place of its path, with a placeKnown flag and the name. sameFile then compares device, inode and name, and still asks that both sides have a known folder. Both sides existing still means comparing device and inode.

The save code already holds a folder fd and a name, and the chip lock can open its folder and keep the name. So I am adding nameHolds(folderFd, name, fd): it runs fstatat with AT_SYMLINK_NOFOLLOW and compares the result with the open fd. That means a symlink sitting at the name never counts as the file. Its callers, cChipLock::release and the placement check, have to move to it. A test should bind-mount one folder at two paths and check sameFile for a missing name under each. It should also check that nameHolds is false when a symlink to the locked file sits at the name.